When a single record is written many times after a change mark, asking for the changes since that mark with a small limit should still return that one record. It should not give up as if there were too many changes. The current change-listing query also costs more than it should on every look.

Today `changesSince` reads the change log with SELECT DISTINCT rid, capped at limit + 1. Every write of a record adds an entry, so the distinct set is right. The cost is that the engine builds a temporary table for the DISTINCT at every call. I want to drop DISTINCT and deduplicate in code instead. That brings a risk: one record rewritten eight times fills a LIMIT of limit + 1 with duplicates. So I read up to a few times the limit in raw entries (4 * (limit + 1), plus one more to notice overflow). If that many are exceeded, the log cannot tell, and I return false. Otherwise I sort and unique only the newly appended part of `changed`, and the final size check against the limit stays as it is.

The test should edit record four eight times from a fresh mark and ask with a limit of 1. It should get exactly {four}. The existing case, more distinct records than the limit, must still return false.